The folder image grid draws the frame around its current cell with its own copy of the drawing code. The frame should look exactly like the one the base grid draws: highlight colour while the grid has the focus, button shadow otherwise, on the same pixels. It should also stay that way if the base grid's drawing changes.

Right now TFolderImageGrid::DessineCellule fills its background and trait lines. Then, for pcsCurrent, it picks clHighlight or clBtnShadow from hasFocus() and fills four one-pixel strips along L, T, R and B. TtsGrid::PaintCellDefault holds an almost identical block. The two can drift apart. The folder grid also frames the L/T/R/B box it computed for its own drawing, and that box may not be the cell's outermost pixels. The base grid is getting a protected PaintCurrentCellFrame(p, r). It documents the frame as sitting on the cell's own outermost pixels, for handlers that paint the whole cell, and it skips an empty rect.

I will replace the local block with PaintCurrentCellFrame(p, ARect). This is better than keeping the copy in sync by hand. I pass ARect rather than the L/T/R/B box so the frame lands on the cell's edge, as in other grids. A test should check the frame colour with and without focus, that the frame sits on ARect's edge pixels, and that an empty cell rect draws no frame.